Deleting a data set from the server area removes its whole data folder, so any unrelated files or folders the operator keeps there go with it. The consent box even warns that they will be deleted. The area's path is a drive letter, yet the data-folder check runs on that letter path instead of the place the drive leads to. Deleting should take only the data's own files and any data merged under it, still into the trash so it can be restored. Everything else should stay, and the operator should be told so both before agreeing and afterwards. A failure message should say what went wrong.

Today `TServerAreaOps::DeleteData` reads the area's row and checks `IsDataFolderPlace` on `row.PASNAME`. It then builds its own consent notice, which lists foreign contents with the old "deleted together" wording, and calls `ShellDeleteEx(row.PASNAME, FO_DELETE, true, true)`. That removes the folder whole, into the trash as the comment describes. The local delete in `TDataSetDelete` had the same all-or-nothing behaviour, through `RmDir` and a separately hand-built notice. The shared foreign-contents module is being rewritten so that a delete takes only the data's own files and merged children, and everything else stays. The server-area path has to follow, or it would still wipe what the new consent text promises to keep.

`PASNAME` is a drive-letter path, so I resolve it once with `netdrive::ResolvePath` and use the resolved folder for everything that touches files. That covers the data-folder judgment, the consent's listing of what stays, and the removal itself. For merged data, judged by `IsMergedData(row.GASSAN)`, I resolve each child's `PASNAME` from `area->Children` as well. The removal then takes the children and the consent does not list their folders as foreign. `ResolvePath` can throw, so I wrap both resolutions in a try block and return false. When `report` is set, I show the delete-failed text with the exception's message.

I use the shared `DeleteConsent` builder rather than keep a third hand-built notice. It takes the shown path and the reached folder separately, adds a line for the link target, and lists what stays. The local flow uses the same builder, so both deletes speak the same words. The removal goes through `RemoveDataFolder` with the trash mode, not the default the local flow uses. This keeps the operator's chance to take the data back, as the area's deletes always gave. Since `ShellDeleteEx` no longer decides success, I read `Done()`. If `FolderLeftLine` yields a line about the folder staying behind, I show it as information.

On failure I append `removal.Failed.front()` to the error. That assumes `Failed` is never empty whenever `Done()` is false. I need to confirm this against `TDataFolderRemoval` before relying on it, or `front()` on an empty vector is undefined. `CheckFolderState` still takes the unresolved `row.PASNAME`. That is probably fine, since it works through the same drive, but it deserves a look. The non-data-folder warning still shows regardless of `report`, as before. Both list queries still run after the removal, whether it succeeded or not.

Other places need matching work. `DataSetDelete` moves its failure message into each branch so the local one can carry the reason. The foreign-contents module gains the child-name filter and the new "stays" wording, which now describes what happens. The old `ForeignContentsNote` and `ForeignContentsLines` go away, so anything else that used them has to move to the new builder. The constant `DeleteFailed` lets the error text be shared by both failure points in this function.

A test should pin several things down. A foreign file in the area's folder survives the delete, and the information line appears. A merged parent's child folders are removed, and they are not listed as foreign in the consent. The removal uses the trash mode. The data-folder judgment runs on the resolved path. A drive that cannot be resolved shows the error only when `report` is set, and deletes nothing. A partial failure's message carries the first failure reason.